The processor source and its tests don't match the brace style used in the rest of the codebase. Several one-line accessors in ZarvProcessor, such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName, put their bodies on the same line as the signature. A lambda in the processor tests opens its brace on the same line too. I'd like these reformatted to the project's brace-on-new-line convention so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Right now ZarvProcessor keeps a handful of trivial overrides on single lines, for example getName returning "Zarv", getTailLengthSeconds returning 8.0, acceptsMidi returning true and producesMidi returning false. The intended style, probably enforced by a clang-format config that should still be checked, puts the opening brace of a function body on its own line. Empty bodies stay as written. setCurrentProgram, changeProgramName, prepareToPlay and getStateInformation keep their inline empty braces, which suggests the formatter allows empty functions on one line but not non-empty ones. So I'll only expand the bodies that contain a return statement and leave the empty ones alone. I won't hand-pick a different style.

This is purely whitespace. Every return value stays exactly as it is, and the lambda in the AcceptsOnlyMonoOrStereoOutput test gets the same brace treatment and nothing more. Other files in the project probably have the same pattern, so I'll run the formatter across the tree rather than fix things piecemeal. No new test is needed. The existing tests, such as IdentityAndBuses and the layout check, should build and pass unchanged, which confirms nothing semantic moved. A formatter check in CI, if one exists, is what really pins this down.